Several things go wrong when the monitor's files cannot be written cleanly. If the disk fills in the middle of a journal line, the cut-off line is left behind, the next event is glued onto it, and that event is lost when the journal is read back. Events that fail to be written are dropped for good, and the failure is not clearly reported. Journal files take whatever permissions the umask allows. Saving the state file follows a symbolic link planted at its path and overwrites whatever the link points to. The end of a quiet period is stored as bare local time, so a monitor running in another time zone reads a different moment. Journal writes should be all or nothing. Events that fail should wait and later reach the disk in order, with the failure reported once. Journal files should belong to the owner alone, the state file should never be written through a link, and a quiet period should end at the same moment wherever it is read.

Today the journal writer appends each batch straight to the month's file. If the write stops partway, the half line stays on disk and the next append starts right after it. The reader skips any line that does not parse, so the glued event disappears with the broken prefix. The existing test only checks that a truncated last line and an unknown kind are skipped, by comparing the count of events read. That cannot tell a skipped fragment from a lost event. I want the reader to report how many lines it skipped, and the test to plant three kinds of damage: a line that is no event, a line cut short with a whole event glued onto it, and a crash-truncated last line. It should then expect the appended events plus the glued one, and a damaged count of 3.

For write failures, the writer now keeps unwritten lines in a bounded backlog and retries them in order. It notifies the journal each time it fails, marking the first failure, and again when it resumes. I will pin this down with a data-driven test that covers three failures. The first is a disk that fills in mid-line, using the existing FileSizeLimit set to the current file size plus 40 bytes. The second is a journal folder that cannot be created because a plain file has its name. The third is a symbolic link planted as the month's file, pointing at a separate file.

In each case I write one event and flush successfully. Then, in each of two rounds, I append an event and expect the flush to fail. While the failure lasts, the folder must hold only whole lines: a damaged count of 0, and 1 event for the disk-full case, 0 for the others. For the link case I probably need the reader to leave the link alone rather than read the victim's text as a damaged line. The problem text must not be empty, and for the link it must mention "symbolic link". The "cannot be written" warning is expected once.

After the obstacle is cleared, one flush must succeed and the "written again" warning must appear. problemChanged must have fired twice, first with text and then empty, and writeFailed must count two. The events must read back in order. In the disk-full case that is all of them. In the other two it is everything but the first, because its file was removed. The victim's content must be untouched.

The whole test runs under umask 0, so the folder must end up 0700 and the file 0600 regardless of umask. For that and the other file checks I add small helpers for writing, reading and getting a file's mode. Another test file gets its own modeOf.

The state-file writer test gains a row where the target path is a link to the previous file. The save must fail with a debug message about the link. I remove the link afterwards and check that the previous file is unchanged.

For quiet periods, the stored end must carry its UTC offset. I switch TZ with tzset, write an end in Tokyo or New York summer time, and expect the text to include +09:00 or -04:00. Reading it in UTC or Berlin must give the same UTC instant. An older value with no offset must be read as local time. The value read should be in local time and show the reader's own clock time. I restore TZ at the end so later tests are not affected.